The admin API's node list always goes out uncompressed, even when the client sends Accept-Encoding: gzip. On a large registry that is a big, highly repetitive JSON body sent over and over. The list should come back gzip-encoded to clients that accept it, and plain to those that don't. Compression should not cost CPU on every request.

Today handleListNodes loads the store and builds the JSON node list through the registry's Derived cache under kNodeListBody. It then hands that shared body back in resp. The request argument is unused, so Accept-Encoding is ignored and every client gets the full plain body. The list is highly repetitive and should compress to roughly a tenth of its size. Compressing on each request would throw away the benefit of caching the body per version. So I want the gzip form cached the same way. I'll add a second snapshot key, kNodeListGzip, and have http::NegotiateGzip call a producer that does Derived on it, running http::GzipForCache over the shared plain body. The gzip form is made only when a client first asks for it, and only once per registry version. The dashboard is getting the same treatment, so both paths share one approach.

There is one edge case: GzipForCache yields an empty string when compression fails. In that case the list must go out plain. I'm relying on NegotiateGzip to treat an empty cached result that way, but that needs a check. The handler now needs its request parameter named, and the gzip header included; I'm also sorting the includes while I'm there. A test should pin down three things. A gzip-accepting client gets Content-Encoding gzip, and the body decompresses to exactly the plain list. A client without gzip gets the plain bytes. A failed compression falls back to plain.